The coverage rasterizer's render loop does more per-scanline work than it needs to. On every scanline it rebuilds a separate list of crossings from the active edges and sorts it from an essentially unordered state, even though edges barely move from one scanline to the next. It also does this bookkeeping on scanlines where nothing is active. Rendering is a hot path, so this overhead should go. The rasterized output must stay exactly the same, including how coincident crossings are ordered, and repeated renders on the same object must keep working.

Right now `Render` keeps `mActive` in activation order. Each new edge is appended when its starting scanline comes up. On each scanline the loop walks `mActive`, drops finished edges, copies each live edge's x and winding into `mCrossings`, and writes the edge back with x already stepped by `dxdy`. Then it insertion-sorts `mCrossings` and walks it with a running winding count, opening a span when the count leaves zero and closing it when the count returns to zero. Because `mActive` is never sorted by x, every scanline's insertion sort starts from roughly the same disorder. That defeats the reason insertion sort was picked. Copying into a second vector on every scanline adds more work.

I'll sort the active list itself and keep it sorted from one scanline to the next. Edges shift only by `dxdy` per scanline, so yesterday's order is nearly right today. Insertion sort then does almost no moves, apart from placing newly activated edges and handling the occasional pair that crosses. I could call a general sort on the crossings, which the old comment argues against. I could also keep `mCrossings` and only sort it better. Neither helps as much as removing the extra buffer, so `mCrossings` goes away. The walk reads x and winding straight from the active entries.

Ties need care. The old insertion sort was stable over activation order, so equal x kept the order in which edges became active. Edges that cross change their relative order, so a stable sort over a list that has been re-sorted many times no longer gives activation order. To keep output identical, I'll add an `order` field to `TActiveEdge`, filled from a counter that increases once per activation. The sort compares x first and breaks ties on `order`. The header comment should state this invariant.

Stepping moves to the start of the scanline. Existing edges are checked against the current y (`y1 <= y` means finished), and the survivors get `x += dxdy`. This matches the old behavior of storing x plus `dxdy` after use, because every surviving edge was used on the previous scanline. New edges are computed at the current y and are not stepped. To avoid `push_back` and `resize`, I'll size `mActive` up front to `mEdges.size()`. Each edge is activated at most once, so that bounds the count. I'll then work through a raw pointer and a local `activeCount`. The vector only grows, and stale entries from an earlier call don't matter because `activeCount` starts at zero. That removes the need for `mActive.clear()`. Edges shorter than a scanline gap are still skipped at activation.

When nothing is active, the sort and the walk have nothing to do. The rest of the loop body probably still matters on rows where `(r & 3) == 3`, which looks like where four sub-scanlines are resolved into a pixel row. So the early `continue` applies only to the other rows, and on those rows the remaining body still runs with an empty list. I should confirm that whatever follows the span loop really only does work on those rows, or the skip changes behavior.

Tests should compare bitmaps against the current implementation on several cases. They should include shapes whose edges cross, which forces reordering between scanlines, and shapes with coincident crossings where the tie-break decides. Self-overlapping nonzero-winding paths, edges shorter than a scanline, and empty bands between separate shapes should be covered. One case should call `Render` twice on the same object with a smaller second edge set, to check that the scratch buffers carry nothing over.